In the communication statistics window, some column headers are cut off or squeezed. This happens in certain fonts, Chinese ones among them, where a header's text is wider than the room the column is given. Each column should be at least as wide as its own header and as its widest cell, with a little margin, and it should never be narrower than the current minimum. The table refreshes every second, so widths should grow as cell texts get longer. Nobody should have to widen a column by hand to read it.

Today the window's table sets every horizontal header section to QHeaderView::ResizeToContents on top of a minimum section size of 52. That leaves the width to the header's size hint and the items' size hints. In some fonts, Chinese ones in particular, the header's size hint comes out shorter than the header text really draws, so titles get clipped. Refresh() rewrites the cell texts once per second inside a setUpdatesEnabled(false/true) pair, and the automatic mode resizes from whatever hints it gets.

I'll drop ResizeToContents and measure the columns myself. Each width is the larger of the header text's horizontalAdvance, taken in the header's own font, and each cell text's horizontalAdvance in the table's font. Each measurement gets a fixed padding of 16 pixels to cover the cell margins on both sides with a little spare, and the result is clamped to at least 52 to match the existing minimum section size. Measuring in each part's own font is the point. The header and the body can use different fonts, and one shared metric would repeat the mismatch. I'll do this in a small FitColumns() helper called from Refresh() just before updates are re-enabled, so the widths follow the newly written texts in the same pass. To avoid needless relayout on every tick, I only call setColumnWidth when the width actually changes. A header item might be missing, so that case falls back to an empty string, and empty cells are skipped.

With the resize mode gone, the header probably stays Interactive, so the user could drag a column. The next refresh will set it back, which is acceptable. A test should open the window in a Chinese font and check that every header's horizontalAdvance plus some margin fits its section size. It should also check that a column grows when a count in it gets longer.